The Linux keyring store behaves badly in three ways. If the keyring stops answering, a lookup, add, update or clear can hang for a long time, because each D-Bus call waits out the bus default. With no session bus handed to the process, GLib may auto-launch one whose keyring is empty, so the app reports "not paired" when it really can't reach the user's keyring. And each call leaves its encrypted session open on the daemon for the life of the connection. Every store call should finish within a configurable deadline, report a timeout as a keyring failure rather than a dismissed dialog, and clean up its session.

Today every store operation builds a Session with no arguments. It fetches the shared session bus with g_bus_get_sync, turns off exit-on-close, and opens a SecretService with SECRET_SERVICE_OPEN_SESSION. Every later call passes nullptr as its GCancellable: secret_service_search_sync in find, secret_collection_for_alias_sync and secret_item_create_sync in add, and set_secret/delete in changeEveryItem. When the Session goes away it only unrefs the service. So no call has a bound of its own, and a keyring that accepts calls but never replies stalls each one for the bus's 25 s. An operation makes several calls in a row, so the waits add up.

I want one deadline per operation, not one per call. A single GCancellable shared by all calls of the operation, plus a watcher thread that cancels it once the limit passes, gives exactly that. I'll put this in a small CallDeadline class. The watcher waits on a condition variable with wait_for and the predicate finished_. The destructor sets finished_, notifies, and joins, so a quick operation doesn't hold up the thread. Passing a D-Bus timeout to each call would not bound the total, and the libsecret sync APIs take a cancellable anyway. The deadline comes in through the LibsecretSecretStore constructor and goes to Session, and changeEveryItem takes it as a parameter. The update and clear lambdas gain a GCancellable* argument.

A cancelled call comes back as a GError, and statusForError might map that to a dismissed prompt or to "not found". So CallDeadline records expired_ under the mutex, and Session::failedStatus returns kSecretOtherFailure whenever the deadline has expired, whatever the error says. The same override is needed in the constructor. A bus fetch cut short must not read as kSecretNoSessionBus, and an open cut short must not read as kSecretNoService. In add, the case of a null collection with no error still reports kSecretKeyringLocked. The item-create failure now goes through failedStatus, which already treats a null error as kSecretOtherFailure.

Before touching the bus at all, I check that one was actually given to the process. That means a non-empty DBUS_SESSION_BUS_ADDRESS, or XDG_RUNTIME_DIR/bus existing as a socket (checked with stat and S_ISSOCK). If neither holds, the status is kSecretNoSessionBus and nothing auto-launches. If XDG_RUNTIME_DIR is empty or unset, the check fails.

On teardown I close the session explicitly. secret_service_get_session_dbus_path is in the unstable part of the API, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the include. The Close call goes through g_dbus_connection_call_sync with its own timeout equal to the limit and no cancellable. By then the operation's cancellable may already be cancelled, and the close still has to go out. The reply is unreffed if present, and errors are ignored.

Tests should run the store against a private bus and check three things: that a hanging secret service returns kSecretOtherFailure about when the deadline passes, not after 25 s per call; that with no bus address and no runtime socket the store reports kSecretNoSessionBus; and that repeated operations don't pile up sessions on the daemon. The app tests can also inject a short deadline and check that a stalled keyring doesn't show as unpaired.